When a drawing names a layer in two spellings, for example its table entry in \M+ codes and an entity in the code page's own bytes, or the reverse, the import makes two layers where there should be one. The entity then sits on a stray layer of colour 0 that is always shown, instead of the table's layer with its colour and visibility. Both spellings should resolve to the same layer, under its decoded name.

Today `LayerText` only turns the file's bytes into text (an empty name becomes "0"). `CodesDecoded` is applied to the name in both the table handler and the lookup, but `FindLayer`'s key is built by `FCodec.NameKey` from the undecoded text. That text may still hold codes such as \M+5C7BD. So "\M+5C7BD…" and the same characters written as bytes give different keys, even though the two layers get the same displayed name. The key has to come from the fully decoded name, or spellings that mean the same layer never meet in `FLayerIndex`.

I fold both steps, reading the bytes and then decoding the codes, into one helper, `LayerName`. The table handler and the lookup then cannot drift apart again. The key becomes the case fold of that decoded name, which matches how `NameKey` makes keys, so existing lookups stay case-insensitive. I should still check that `NameKey` does nothing besides case-folding that other callers of this index rely on. `FLayerSpellings` still caches by the raw spelling, so the lookup decodes each spelling only once.

A test should cover a table entry and an entity that spell one layer differently, codes in one and bytes in the other, in both orders. It should expect a single layer with the decoded name, carrying the table's colour and visibility. It should also cover that an empty name still lands on layer "0".